A message in the list can only be previewed as the raw POP3 reply, with the "+OK" status line on top and the closing "." at the bottom. It cannot be kept at all. Users want the preview to read like a message, with the sender, recipient, date and subject first and a "[...]" mark when the top was cut. Ctrl+U should still show the source. Users also want to save the selected message as an .eml file, named after its subject and readable only by its owner. The file must hold exactly what the server keeps.

The end-to-end preview test checks the raw reply. It double-clicks a row, expects the first line of the view to start with "+OK", and compares the rest to the fixture's top lines followed by "." and an empty string. Once the preview becomes a reading view, that comparison no longer describes what the user sees. The test has to learn two views. The reading view starts with "Da: " and the sender, and carries an "Oggetto:" line: bare when the subject is empty, otherwise followed by the subject. It ends in "[...]" only when the message was longer than the preview. The source view comes up with Ctrl+U and is the fixture's top lines without status or closing line, plus "[...]" when cut. I add a boolean "cut" column so each row says which case it is. Only the long-body fixture is true. The subject-in-body and Latin-1 rows stay false.

Saving needs its own test. The connection side gains a RETR command with progress and a size limit. The end-to-end question is whether the saved file equals what the server hands out. I compare against RETR itself rather than against the fixture bytes. Dovecot may add its own headers or normalise line ends, so the fixture is not the ground truth for the mailbox. To get that reference I read RETR by hand on a second socket. It sends USER, PASS and RETR in one write, requires three "+OK" lines, then strips one leading dot from each line until the ".\r\n" terminator, as RFC 1939 asks.

That reader needs the same line-reading loop that OffersPipelining has as a lambda. I lift it into a free NextLine(socket) so both share it. It keeps returning ".\r\n" when the server goes quiet for 5 seconds, so a stalled reply ends the loop rather than hanging. RetrievedBytes returns an empty array on any failure, and the test checks that it is not empty before comparing. Otherwise a broken reference could match a broken save in a way that looks like success.

The reference is fetched only after the program has quit. The test clicks Quit and waits for Look to be visible. A POP3 maildrop is probably locked for the length of a session, so a second login while the program is still connected could be refused. The message number is the row plus one, matching the order m_server->messages() gives.

The save dialog is modal, so I script it through ModalScript.onDialog with a SaveInDialog helper. The helper fills in a path under the program folder and reports the path that was offered. The test then asserts several things. No message boxes appear. The offered file name comes from the decoded subject: "Bozze del catalogo.eml" for the base64 attachment fixture, and "Résumé des activités.eml" for the Latin-1 one. The saved file has permission bits 0600. Its bytes equal what RETR gives.

The Latin-1 row matters most. Raw header bytes must reach the file untouched, while the name is built from the decoded subject. The attachment row covers a larger message, which probably crosses the connection's progress reporting. The header comment gains "saving a message", and the new includes cover QAction, QFileInfo and the dialog helper. The save is triggered through the action named MSalva.